Some short functions in the mission code are still written as one-liners, with the brace, body and closing brace on a single line, while the surrounding functions use multi-line bodies. This inconsistency makes the code harder to read and to diff. Every function body should follow the multi-line layout.

In this file, FlagWord and the CGroundMission constructor are each written on one line. FlagWord returns "TRUE" when flag is 1 and "FALSE" otherwise, and the constructor calls UpdateIcon(). Functions around them, such as FlagFromFile and SectionText, already put the body on its own lines. The aircraft mission file has the same one-line pattern in IsTargetAreaType, the CAircraftMission constructor and TargetsArea, so I am fixing those together with these. The fix is purely a layout change: each opening brace stays on the signature line, the body goes on its own indented line, and the closing brace gets its own line.

I am not touching any logic, names or signatures, so behaviour is the same. Other short functions in the project may still be on one line, and I should probably look for them. A formatter rule that forbids short functions on one line would probably keep this from drifting back. No new test is needed beyond confirming that the code still builds and the existing tests pass.